When I mark a range and then run Replace, or start a find from the dialog rather than with Find next or Find previous, the range becomes the search scope, but the search does not begin at the scope's edge. It starts from wherever the caret happens to be, which is often the end of the selection, so matches inside the range are silently skipped. A range just taken as the scope should always be searched whole: from its start when searching forwards, from its end when searching backwards. This should hold for find and replace, whatever way the step was started.

At present `FindStep` calls `takeSearchScope(options)` and keeps the result as `newScope`. It then moves the caret only when `mode` is `TFindMode::Forward` or `TFindMode::Backward`. Forward goes to `blockBegin()` for a new scope and to `blockEnd()` otherwise, which steps over the last match. Backward goes the other way round. Any other mode leaves the caret where it is, even when a fresh scope has just been taken. `ReplaceStep` is worse: it calls `takeSearchScope(options)`, ignores the result, and goes straight into `runSearch`. So a replace over a newly marked range searches from the caret. After a shift-selection the caret usually sits at one end, and the text between the scope's start and the caret is never visited.

The cause is that "a new scope is searched whole" lives inside the per-mode caret logic of `FindStep` only. Replace never got it, and non-stepping find modes fall through it. I want that rule in one place that both steps call whenever `takeSearchScope` returns true. That place is a small private helper, `caretToScopeStart(options)`. It puts the caret at `blockEnd()` when `options & ssoBackwards` is set and at `blockBegin()` otherwise.

I key the direction off `ssoBackwards` rather than off `mode` on purpose. The options already carry the direction the search will actually run in, and `FindStep` uses the same bit later to word the restart question. Branching on `mode` would leave out modes that are neither Forward nor Backward, and that gap is the bug. Probably `stepOptions` sets `ssoBackwards` for Backward and clears it for Forward, so those two modes behave as before when the scope is new. That is worth a quick check in `stepOptions`. The old-scope path in `FindStep` stays as it is: Forward steps past the match to `blockEnd()`, Backward to `blockBegin()`, and other modes keep the caret. I restructure it as "new scope, else forward, else backward", which drops the `newScope` variable and the ternaries.

Edge cases: an empty or absent selection presumably makes `takeSearchScope` return false, so nothing moves. A marked scope (`m_scopeMarked`) goes through the same helper, because the caret is set from the block that `takeSearchScope` left selected. I should confirm that `blockBegin`/`blockEnd` reflect the scope at that point in the marked case, not a stale selection. In `ReplaceStep` the caret move happens once, before the loop. Later iterations still continue from each replacement. Replace-all in a new scope now starts at the edge too, which is what a user expects.

While I am in this file I also let the formatter rewrap the command definitions, the `onReplaceText` lambda, the `searchReplace` call, the not-found question and the replace prompt. These are layout-only changes, with no behavioural change, and they match the reformatting done elsewhere in the tests. The header needs the new private member declared.

Tests should pin down the following cases. A range is selected with the caret at its end, Replace is run, and the first match inside the range, before the caret, is the one offered or replaced. The same case backwards, with the caret at the start, should hit the last match first. Find started from the dialog on a new selection should find the first match inside it. Find next on an existing match should still step over it rather than finding it again. Replace-all over a selection should replace every occurrence in the range and none outside it.